Our Direct3D 8 layer only supports textures with no usage flags in the managed pool. A game that creates a 32-bit render-target texture in the default pool gets D3DERR_NOTAVAILABLE. It also cannot ask a texture for one of its levels as a surface, so it has nothing to set as a render target. Such textures should be accepted, and a texture level should be obtainable as a surface through IDirect3DTexture8::GetSurfaceLevel. Level 0 of a render-target texture should then be usable as a render target, so that rendering to a texture works.

Right now TextureImpl::Create rejects anything other than usage 0 in D3DPOOL_MANAGED. The texture interface has only LockRect and UnlockRect, so no texture level can be handed out as an IDirect3DSurface8. Because of that, the device cannot render into a texture at all. I want to accept D3DUSAGE_RENDERTARGET in D3DPOOL_DEFAULT, but only for A8R8G8B8 and X8R8G8B8. For those I force a single level and attach the GL texture to its own framebuffer at creation time. I treat an incomplete framebuffer the same as a failed allocation and return D3DERR_OUTOFVIDEOMEMORY. The texture keeps that framebuffer name, and Free forgets it in the context and deletes it before it deletes the texture.

For the surface side, I subclass SurfaceImpl as a level surface. It takes its format, usage, pool and size from the texture and holds a reference on the texture, dropping it in Free, so the texture outlives any surface handed out. Its Framebuffer override returns the texture's framebuffer only for level 0 and 0 otherwise. This way the existing render-target code can probably ask any surface for a framebuffer without knowing where it came from. I still need to check how SetRenderTarget uses that value. GetSurfaceLevel rejects a null pointer first, then nulls its output and rejects a released texture and an out-of-range level with D3DERR_INVALIDCALL. It returns a new object each call.

Tests should pin down several things: the accepted and rejected usage, pool and format combinations; the level count being forced to 1; a level surface keeping its texture alive after the texture's own Release; and the invalid level and null output cases. FramebufferTexture2D also has to be added to the GL function table.